The bridge's register offsets are declared over and over. This init module, the I2C/GPIO/burst module and the DEBI module each keep their own private copies of the same offsets: PCI burst thresholds, DEBI config and page, I2C status, and others. Each also keeps its own one-line register write wrapper. If one copy changes and another does not, the modules quietly disagree about the hardware. Each bridge register and access helper should be defined in one place that every module uses. Device start must keep programming the same registers with the same values as it does now.

Right now the SAA7146 init path declares its own kDebiConfig (0x7C), kDebiPage (0x84), kI2cStatus (0x90), kPciBtV1 (0x48) and kPciBtA (0x4C) in its anonymous namespace. Its local ZarBridgeWrite goes through ZarBridgeRegister. The I2C/GPIO module has the same offsets again with its own ZarWrite/ZarRead. The DEBI module does the same with ZarDebiRead/ZarDebiWrite. So there are three names for one write and two copies of each of these offsets. Nothing is wrong yet, but a drift would be silent. I am also touching the DEBI and I2C modules for other work, so this is the moment to collapse them.

The plan is a small shared header. It names each bridge register once: PCI_BT_V1, PCI_BT_A, DEBI_CONFIG, DEBI_PAGE, I2C_TRANSFER, I2C_STATUS, GPIO_CTRL and PSR. It also names the few bits that cross modules, and it provides inline ZarBridgeRead and ZarBridgeWrite over ext->Registers. DEBI_COMMAND, DEBI_AD, IER, MC1, MC2 and ISR already live in zar_extension.h, so I leave them there and note that in the header rather than duplicating them. I make the helpers inline in a header rather than exporting a function from one module. The register access stays as cheap as the current per-file wrappers, and no module has to depend on another's translation unit. In this file the local wrapper and the five constants go away, and the call sites switch to the shared names. The numeric offsets are identical, so the register traffic at device start does not change.

The burst threshold writes need care. Today init treats a DmaTweakV or DmaTweakA that is either ZAR_REG_UNSET or zero as "use ZAR_BURST_DEFAULT_V1/A". The burst module's ZarSaa7146InitBurstThresh writes any value that is not ZAR_REG_UNSET, zero included. I want the init rule expressed once under a name, ZarBurstStartValue(tweak, default), instead of two inline booleans. It has to keep exactly the current semantics: unset or zero gives the default, anything else passes through. I am not reconciling it with InitBurstThresh here. Whether zero should mean "default" there too is a separate question, and it still needs a look.

Some things I deliberately leave alone. The raw write to 0x58 stays a bare literal; it is not one of the registers being shared. The MC2 write of 0x00020002 also stays as it is for now. The GPIO, HPS and DMA pitch constants that only this module uses, like kGpioDefault, kDma1Pitch and kHpsControl, stay local, because sharing is only for what more than one module touches. Once this file, the I2C module and the DEBI module have moved to the header, I should check whether ZarBridgeRegister still has callers. I also need to make sure no module still defines a file-local ZarBridgeWrite that would clash with the inline one.

For verification, the key property is that the init sequence writes the same offsets and values in the same order. Logging bridge writes during start before and after should give identical traces. A focused test of ZarBurstStartValue should cover unset, zero and a nonzero tweak: the first two return the default, and the third returns the tweak unchanged.